Searching the impulse-response library is slow once the library is large. Every search, which can mean every keystroke, runs LIKE matching over all files and sorts the whole match set in SQL. A similarity order also computes a curve distance for every row. Search should feel instant while typing, including during a scan, and return the same results, totals and orders as today. The thumbnail in each row is also bulky: it is sent as a JSON array of 64 numbers. A compact string form that the UI can decode cheaply would make each page smaller.

Today searchLibrary builds one SQL statement per query. Each typed word adds a clause that matches f.search or m.tagtext with a LIKE pattern that has wildcards on both ends. The filters for rate, channels, length and favourites are appended as further clauses. The order uses f.sortname, f.length, f.brightness, or a distance column produced by ir_distance(f.thumb, ?) against the reference blob. A second count(*) statement runs the same WHERE again to get the total. So every search reads the files table twice, and a similarity search runs the distance function across every match before LIMIT/OFFSET applies. Leading-wildcard LIKE cannot use an index, so this grows with the library no matter how small the page is.

The fix is to keep the searchable facts in memory in a SearchIndex that gives back a page of ids, per-row distances and a total. SQLite then reads only the rows of that page. I considered adding an FTS table instead. That would still leave the sorting, the counting and the distance work in SQL, and it would need schema and scan changes. An in-memory index lets one pass filter, score and sort. searchLibrary becomes: resolve the reference thumbnail, call index.find, then look up each id with a single prepared statement using f.id = ? AND f.problem = '', resetting it between rows. A file the scan deleted after the index was loaded fails the step and is skipped. The total still comes from the index, so it can exceed the rows briefly, which is fine. The row statement joins user.marks itself and has no distance column. rowJson therefore takes a pointer to the distance instead of reading column 14, and entryJson drops its trailing NULL column.

referenceThumb now fills a Thumbnail directly and returns false when the file is absent, has a problem, or holds a blob of the wrong size. In those cases the index gets a null reference. Similarity then has to fall back to name order, as the old SQL did with f.sortname. That behaviour now lives in the index and needs checking there. The likePattern helper and the search_text include go away, because matching moves into the index.

The index has to be refreshed by the caller. The IrLibrary side reloads it when this connection wrote marks or folders, since its own data-version reads will not show those. It also reloads when no scan is running, and at most once a second during a scan, so typing during a scan does not reload it on every keystroke. A schema index on sortname and folder and a larger cache_size help that load. ContentDigest's rework is unrelated to the search.

For the thumbnail I encode each point as two uppercase hex digits. The value is twice the dB below the peak, clamped at kThumbnailRangeDb before doubling, which gives half-dB steps and a string of 128 characters. The header says the maximum is B4, which is 180. That only holds if kThumbnailRangeDb is 90, and peak − v is never negative because peak is the maximum, so the step index stays in range. A missing or wrong-sized blob is filled with kThumbnailFloorDb, so every point equals the peak and the result is all zeros, as the array form was before. The header documentation changes with this, and the UI that draws thumbnails must decode hex instead of reading an array.

Tests should pin down the following. The thumb string is 128 characters. The minimum point decodes to 0 and the maximum to at most 180. For a 1.2 kHz low-pass, an early point stays within a dB of the peak and the last point falls well below it. Beyond that, totals, paging, filters, orders and distances should match the old SQL results, and a file removed after the index loads should be dropped without error.